When a page stops listening to an event, the shell removes the listener record but never tells the window to release the page-side callback behind it. The page's bridge therefore keeps every listening function it ever registered. Once a window no longer has any listener naming a function, that function should be released so the page can let it go.

Right now remove_by_id and remove_by_handler in PageListeners erase the window's matching listeners and return nothing. The unlisten and remove_listener commands therefore cannot learn which callbacks have become unused. I want both methods to return the handlers that no listener of the window still names. The commands then pass that list to the backend's window_release_callback, provided the window exists and has a native handle. The two methods share all their logic except the match, so I am moving it into a private remove_if template. The template first erases matching listeners within the window and collects their handlers. It then keeps only the handlers that no remaining listener of the same window references, and it drops duplicates.

Edge cases. A single function can listen to several events, so removing one listener must not release it. The same handler id in a different window does not count, because the check filters by window_label. Tests should cover each of these: release after the last reference goes, no release while another event still uses the function, no effect from other windows, and no duplicate entries. drop_window still returns nothing, probably because the page is gone by then.